Files whose third frame carries its own header that disagrees with the file are handled unevenly across commands. Examples are an RLE segment count of 0 or 16, a 32 x 32 image in a 48 x 64 file, colour samples, 16-bit JPEG 2000 in an 8-bit file, or a header that cannot be read. The decoding commands name some of these, but commands that leave the pixels alone write them anyway, and headers lying deep in a frame go unchecked.

Every command should name such a file and leave it unwritten. Files whose heads agree, including larger JPEG-LS or JPEG 2000 images, should still be written, with only "-j" refusing the larger ones. The header-agreement test should pin all of this down.

Today the frame-head check reads only a fixed head of each coded frame, 4 KiB first and 64 KiB at most. A frame header behind 66 000 bytes of comments is therefore never reached. The check also treats an RLE segment count of 0 or above the maximum as no contradiction, and says nothing when no header can be read, leaving such damage to the decoder. As a result, "-m rows.txt", "-a anon.txt", "-A", "-y" and "-s" never decode the frame and write these files unchanged. The decoding commands do name them, sometimes only as "could not be decoded". I am reworking the check to read the stream as far as its header lies and to report a segment count outside 1 to 15 and an unreadable header. Each frame's stream is then checked against the size and precision its decoder can take. This test has to state what every command does with those files.

I am adding three groups of third-frame fixtures in 48 x 64 files. The first group is refused by everyone: rle_seg0, rle_seg16, size_jpeg, size_jpx, size_jpl, size_jls, size_j2k, far_jpl_rgb, far_jls_rgb, headless and deep_j2k. The second group, big_jls and big_j2k, agrees for the decoders, which read as far as the frame reaches, but is refused by "-j", because a merged frame is never taken as a corner. The third group agrees outright: far_jpl, far_jls, j2k_12in16, big_jls and big_j2k. The fixture generation elsewhere in this file still needs a look so that these files exist with those exact shapes.

The messages must match what the checker will say. A helper builds "its CODING frame 3 codes C x R pixels (columns x rows), not 64 x 48". The RLE lines end in "outside the 1 to 15 an RLE frame holds". The deep JPEG 2000 line speaks of "samples of 16 bits, more than the 8 bits allocated". I am splitting the JPEG contradictions into lossy and lossless lists, because "-z" passes over lossy JPEG files as already in its syntax and "-x" passes over lossless ones. The old kBothJpegs pair of strings becomes a join of those two lists, and kLater grows by the new head refusals. LaterAndVideos also takes the non-JPEG head refusals, so every decoding command expects them.

The expected outputs change per command. "-u" writes the agreeing files as well as the JLS ones. "-x" writes them all except far_jpl, which is already lossless JPEG. "-z" and "-b" write all of them. The pixel-leaving commands ("-m rows.txt", "-a anon.txt", "-A", "-y") must carry the agreeing files byte for byte, exactly as they already carry the videos. "-s" yields third-frame files for far_jpl and far_jls. "-j" produces "far_jpl (6 Frames).dcm" and names the two larger images among its refusals.

Every refused file, including the larger ones, goes into the list of inputs that must stay as they were. I take the name from each expected message up to its first space, which works because each Contradiction line begins with the file name. The file's opening comment needs a sentence describing all of this.

One edge case is the header lying beyond the old 64 KiB window. The test should prove that the agreeing far_* files pass and that far_*_rgb is caught there too, since a fixed-head read would miss it. Another is a 12-bit JPEG 2000 stream in a 16-bit file, which must not be taken as a precision mismatch. A third is that "-x" and "-z" must still pass over their own syntax before any frame check names a file. Related tests elsewhere change with this. The garbled batch files are now named for their unreadable headers (the RLE one for its segment count of 0), and the merge test names half-row frames by their coded size instead of "could not be decoded".